The lock module has two ways to take the run lock. One takes only a state directory and locks `<state_dir>/lock`. The other takes a run context and also locks the Commons and the home directory. Keeping both means a caller can take the state-dir-only lock and skip the shared Commons and home locks without noticing. It also leaves two paths to maintain. I want a single way to take the lock, through the run context, and its documentation should cover the retry and timeout behaviour in one place.

Right now `acquire_lock(state_dir, timeout)` calls `lock_file` and hands the result to a helper, `outcome_of`. That helper turns a failed file into `failed`, a timeout into `timed_out`, and otherwise builds a `ProcessLock` with the two-argument constructor, which holds only the file and a `RunRecord`. The context overload also goes through `outcome_of`, but only for its early exits, when the file failed or the lock timed out. Its success path builds the lock with the four-argument constructor, passing the locked directories and the ones it made. Once the state-dir overload is gone, `outcome_of` exists only for those two early returns, and the two-argument constructor has no callers left.

So I delete the state-dir overload, `outcome_of`, and the short `ProcessLock` constructor, both the definition and its declaration in the header. I write the two early returns inline as `failed` with `file.error()` and `timed_out` with no lock. I could keep `outcome_of` as a small helper, but its acquired branch would be dead code and would invite someone to build a lock that holds no directories. I move the header comment's "retrying every 20 ms while another process holds it" and "0: a single attempt" onto the remaining overload, and have it refer to `<state dir>/lock`.

The tests pass bare paths today. They need a small helper that builds a `RunContext` with only `state_dir` set, so the run has no Commons or home directory to lock and only the lock file matters. The existing assertions should still hold unchanged. A zero timeout gives up quickly, a longer one waits and then times out, a released lock is picked up, a second take in the same process is refused, and the lock file is never truncated. I still need to search the rest of the project for other callers of the path overload.